Built-in words and host postfix operators need to behave consistently. Defining or linking an operator whose name is a keyword, constant or type word such as pi, last, true, if, end, number, hex or global should be refused in every scope. This differs from built-in operators like sin, which a context may hide. Those words must keep their meaning. A host-defined postfix operator should take a constant, a nofix operator or last before it as its whole operand, as "!" does. Two prefix operators in a row should give the same result wherever the pair stands in a text.

Definition and linking already refuse some names with kErrDefNameExists. Linking "sin" in a context is refused. Built-in operators, though, may be hidden by a context-scope definition. Keywords and constants are a different class. If a context could redefine pi or last, or a global definition could take if, end, number, hex or global, the parser's flow and declaration handling would stop working. So these must be refused under both 'G' and 'C', for kDefine and kLink alike. I'll list them in the DefinitionErrors table. After the refusals, a row should prove the words still work: a text using true, if…then…end and a number declaration still gives 3, and pi still gives its value.

The postfix case probably comes from the loader's row flags. A postfix row was marked 0x4A, without the bit that lets it follow a constant. The loader table test expects "%%" to become 0xCA, noted "postfix: after a constant too". The fix is to set that bit for postfix rows. I prefer that to special-casing each constant in the parser, because "!" already behaves this way and a host postfix operator should match it.

For the postfix tests I'll define three squares or increments with different precedences. sq has none, hi takes last's precedence and lo takes "+"'s, alongside a nofix "three". Directly before the operator, the operand is the whole constant whatever the precedences: "pi sq", "three sq", "last sq" and "(pi) sq". Around the operator, precedence decides as it does after a name. "2 * pi sq" and "2 + pi hi" square first. "2 * three lo" gives 7, so the lower precedence groups the product first, matching "2 * x lo" with a name. Chaining also needs rows: "pi sq sq", mixing with "!" both ways, use inside a function argument, and an assignment. Some texts must still fail with kErrAddOperatorFailed: a number after a postfix result ("three sq 2") and an unknown "pi++".

Prefix pairs are the other edge. A prefix operator must never take an operand written before it. When the second of a pair has the same precedence as the first and is left-associative, it groups from the left and fails with kErrTooFewOperands (3190). It must fail the same way whether the pair stands alone, after "2 +" or "2 *", in brackets, in a function argument, in an assignment, or inside an if block. In every other case the bare text must equal the fully bracketed reading. I'll compute the expected value by evaluating the nested form a(b(7.3)) in the same place. That avoids writing out values, and it needs a complex-aware expected value for conj, so complex results get enabled. The list mixes precedences 621, 620 and 618, with one right-associative host operator "ng" at 621, so both outcomes are covered.

A companion Flow test pins the same rule for keywords. After select/case, when/is, return or seterror, a sign, prefix operator or "not" ends the keyword with no operand, giving 3190. That holds at the top level and as the first statement after then. In brackets the value is whole. The operator-list tests also gain one-by-one removal checks, and the benchmarks gain deletion timings. Those belong to the surrounding work on deleting operators rather than to this parsing fix.

The tests should pin three things. Each refused word gives kErrDefNameExists in each scope tried and keeps working afterwards. Postfix-after-constant values follow the precedences given. And for every ordered pair of prefixes in every place, the result is either 3190 or exactly the nested value.